The release text and revision string reach the code as preprocessor macros, pasted into the window title, the state version, the crash reporter, the About facts, the look-and-feel version text and the tests. The build should supply them from one place read at run time, so every user agrees and a new revision need not touch every file that uses them.

Today this binary test reads the running window's name through xdotool and expects the product name, two spaces, "v" and the KELVANE_RELEASE_TEXT macro. KelvaneWindow::getTitleText, KelvaneStateRoot::getApplicationVersion, the CrashReporter set-up, getDefaultProductVersion and qrxLookAndFeel::createVersionText all paste KELVANE_RELEASE_TEXT, KELVANE_REVISION_STRING or both. I am moving every one of these to a single accessor for the release text and one for the revision, and this test has to build its expected title from the same accessor the window uses. Otherwise it checks against a value that could drift from what the app shows.

The accessors return values rather than literals, so literal pasting breaks. The StateVersion cases that join "+" with KELVANE_REVISION_STRING need a juce::String revision. The look-and-feel test needs its literal prefix wrapped in juce::String. The About checks probably need a juce::String around the accessor so EXPECT_EQ compares strings, not pointers. KELVANE_VERSION_STRING and KELVANE_ARCHITECTURE stay macros.